The command-line tool treats a command-line argument whose bytes are not valid text in the system's encoding as if nothing were wrong. Qt turns such bytes into replacement characters, so the tool can silently work on a different name, possibly another file. Such arguments should be refused as a usage error naming the argument. Control characters in error text should be escaped so they cannot break up a report line or act on the terminal.

Right now main takes QCoreApplication::arguments() and hands them straight to parseCliOptions. Those arguments have already been decoded from the raw argv bytes. Any byte sequence that is not valid in the locale encoding comes out as U+FFFD, and the original name is lost. The tool then resolves a path that may not exist, or may point at a different file. I check every argv entry after the program name before parsing by round-tripping it through QFile::decodeName and QFile::encodeName. If the bytes differ from the original, the argument is rejected with kExitUsage. Checking argv directly is the only place the raw bytes are still available, so doing it after arguments() would be too late. The rejected argument is shown with folderreading::shownName, which works on raw bytes and shows names the way the folder walk does, so the message never echoes an invalid sequence.

The usage-error output currently appears once, inline. Pulling it into a lambda lets this new check and the parse failure share it. The parse error itself now goes through printable, because it can quote user input containing control characters. The same printable helper also needs to wrap the paths and reasons the runner writes. Tests should cover three things: an invalid-byte argument exits with 2 and escaped output, a valid non-ASCII name still parses, and a name containing a newline is reported on a single line.